The sync error code reaches into the screen string table for three of its messages: the "sync unavailable" text, the pairing-expired title and the pairing-unavailable text. The data layer therefore depends on a UI text table only to build error values, and its tests have to include that table as well. These three strings should live with the other error messages, so that sync errors and their tests rely on the message table alone. The text users see must stay exactly as it is.

Right now SyncError::notConfigured, pairingExpired and pairingUnavailable pull their text from screenStrings(), which is defined in text/screen_table.h. Every other sync error I can see, along with the test helpers, already uses S() from the message table. That leaves the data layer holding an include of a screen table for three strings. The comment in notConfigured says why syncUnavailable was shared: the settings screen shows the same text when sync is missing from the build. That reuse is reasonable, but the string is better owned by the messages.

I'll move the three X entries (pairUnavailable, pairExpiredTitle, syncUnavailable) out of the screen table's X-macro list and into the message table's list, next to the other err* entries. The other option is to keep them in both tables. That would duplicate the text and let the two copies drift apart, so I'd rather have one owner. The catch is that any screen code still calling screenStrings().syncUnavailable, pairExpiredTitle or pairUnavailable will stop compiling. Those call sites, probably the settings and pairing screens, need to switch to S(). I'll grep for all three names. I also need to check whether translations or the data feeding each table are keyed per table. If they are, the entries have to move there too, or the strings will show up untranslated.

The sync_error source then includes text/message_table.h in place of the screen table and returns S().syncUnavailable and the other two. The Kind stays the same in each case: config, code and server.

In the two test files, the screen_table include goes away and the expectations compare against S(). Nothing else changes there. A missing config still gives failure("config", syncUnavailable) for sendCode, verifyCode and keyParameters. A 401 on verifyTokenHash, and reusing an approved token hash, still give failure("code", pairExpiredTitle). Malformed or wrongly typed pairPoll replies still give failure("server", pairUnavailable). Because these tests check the exact message, they confirm that each error is wired to the right key in its new home. Comparing against S() does not compare against the literal text, though. Checking that the actual wording is unchanged still needs a separate look at the string definitions.